The real-window test for cancelling seed entry with Escape is weak. After the cancel it waits a fixed moment and then only checks that the game process is still running. That does not show the game still plays and takes input. A quit that happens slowly could also slip past a short wait. The test should prove that after the cancel the game still responds to a key in the normal way, visibly on screen. The test file should also follow the narrower line wrapping that the rest of the code is moving to.

Right now EscapeInTheSeedEntryCancelsWithoutQuitting does several things in order. It starts the game, presses "n", and waits for the seed prompt. It presses Escape and waits for the board to match a headless reference frame, ignoring streamRow and seedText. Then it sleeps 300ms and asserts game_->running() before a second Escape and expectQuitCleanly. The sleep is a guess. If the cancelling Escape also triggers a quit that takes longer than that, the check passes anyway. And a process that is alive is not the same as a game that still plays.

I want a positive sign that the game keeps running its frames and reading the keyboard. The simplest one is to feed it a key whose effect is visible. In the headless script, pressing the numeric-pad 2 after the cancel gives a frame whose score reads "Score:5". In the real window that key is "KP_2" for xdotool. So I render a third reference frame, fed.png. Its script is the cancel sequence followed by KEY_NUMPAD2 and a shot. Then I press KP_2 in the real window and wait with showsEventually until it matches. Once that match is in, the running() assertion rests on something real, and the final Escape then checks that the game quits cleanly.

I compare only the score region, not the whole window. The stream row and the seed text both follow the run's unpredictable seed, and a feed probably changes other parts of the board in seed-dependent ways too. So I add a scoreText area at x 80, y 430, 120 wide and 20 high. The entry-routine test traces the score drawn at 80, 430, which supports that origin. The area ends just where seedText begins at x 200. Because Area::contains uses a strict upper bound, the two regions do not overlap. Passing scoreText as the region to compare keeps the test stable whatever seed the real game picked.

There are a few edge cases. The press helper already gives the keyboard to the window and holds each key for 0.25s, so the game sees the feed across at least one frame even when frames run slow. showsEventually polls every 50ms until its limit and reports the last difference plus the game's standard error. A game that quit would therefore fail there with a useful message before also failing at running(). If the feed somehow scored differently from the headless run, the diff message would show the first pixel that differs.

The rest is reformatting. Across the project, long lines are being wrapped to a narrower limit. In this file that means several things. Area::contains becomes a multi-line body. The reinterpret_cast in loadPicture is split. The stream expressions in differences and the AssertionFailure message are rewrapped. The GTEST_SKIP and xdotool assertions move their messages onto continuation lines. The ChildProcess construction is rewrapped, and the long headlessFrame initialisations are broken after the equals sign. None of this changes behaviour, and it matches how the other test and canvas files are being wrapped.

What the test should pin down is this. After Escape cancels seed entry, the board comes back with the run's seed kept. A numeric-pad feed then changes the score area to the same pixels as the headless run. The process is still alive at that point, and a second Escape ends it with status zero.